In the register field view, a field spin box at 0 (shown as its "unknown" meaning) still offers a step down. Pressing Down or clicking the down arrow suggests there is a lower value when there is none. Also, the bold "Register fields" heading should wrap rather than force the panel wider.

The spin box subclass only overrides textFromValue, which uses fieldMeaning(field_, value) for the label. It leaves stepEnabled to QSpinBox. So whether the down arrow is live depends on the spin box's value and minimum. At value 0 the text is the "unknown" meaning, and that is not something the user should step down past or toward. I'll override stepEnabled to take the base flags and clear StepDownEnabled when value() <= 0. Step-up is left as it is. This clears a flag rather than moving the range, so the allowed values stay the same. Only stepping down from 0 becomes impossible.

The heading is a plain QLabel, so setting word wrap on it is enough.

The test should show register 0x06, read it, send Key_Down to the "Transmit Current" control, and check that its value is still 0. I'll also fix the misaligned continuation line in the earlier QTRY_COMPARE while I'm there.